While the "new from template" window is open, the object library grid behind it stays clickable, so users can interact with the library while they should be choosing a template. The library should be inactive for as long as that window is up, whether the user picks a template or cancels. Afterwards it should return to its usual state.

Today NewFromTemplate builds a TmpDlg, runs it with exec(), and returns early if it is not accepted or yields no result. Otherwise it calls ReplaceWithTemplate, updates the caption and refreshes. Nothing touches lib_, the library grid, so the grid stays live for the whole modal run. I need to include ui/ObjLib.h so lib_'s type is complete here.

I disable lib_ before exec() and store the outcome in a bool instead of returning straight from the condition. That way re-enabling runs on every path, accept or cancel. I set enabled to !s.bar_modal rather than true, because another modal bar may already be holding the grid off, and forcing it on would undo that. A test should check that the grid is disabled during exec(), comes back after both cancel and accept, and stays disabled afterwards when bar_modal is set.